Several files list their project #include directives out of alphabetical order. The "contactscore/…" headers sit ahead of "buddy/…" or "contacts/…". In one file, "services/" and "transports/" headers are mixed in among "core/". The include blocks should be sorted by path again, so they read consistently and stay easy to scan and merge.

In this test file the project include block runs "ModalDriver.h" and "SendWindowFixture.h", then "contactscore/AddressBookFiles.h" and "contactscore/BuddyFiles.h", and only after that the "buddy/…" headers. That breaks the plain alphabetical order the rest of the block follows. It probably came from a rename into a contactscore directory that left each include where the old name used to sort. The same pattern shows up in the buddy dialogs and an address book test. BuddyListDlg also has a "services/" line sitting between "appcore/" and "contactscore/" entries, and "transports/" lines mixed in among "core/" entries.

The fix is to move each out-of-place line to its sorted position, after "buddy/…" and before "contactsui/…". "contactscore" sorts after "contacts/" but before "contactsui". I am not removing or adding any includes, so the set of declarations stays the same. Include order could matter if a header is not self-contained. A plain rebuild of every touched file shows whether that is the case. No new test is needed beyond the existing suite still building and passing.